The custom URI scheme fallbacks must keep giving correct answers after the member order of platform::SchemeResponse changes. An unknown scheme should still return a 404 whose body reads "Not found", and a throwing handler should still return an empty-bodied 500 error.

response_for builds its two fallback answers as positional aggregates of platform::SchemeResponse. One is the 404 for a missing or empty handler. The other is the 500 returned when a handler throws a std::exception, caught so the exception never crosses WebKit's C frames. As written, the body text sits fourth and an empty brace-initialised member sits fifth. The struct's layout is probably moving so that the empty member comes before the body; that still needs a look in the platform header. If so, these initialisers would either fail to compile or put "Not found" into the wrong member.

The smallest fix is to swap the last two values in both returns. Status, reason and "text/plain" stay as they are. I keep positional initialisation to match the surrounding style rather than switching to designated initialisers. A test should request an unregistered scheme and check for a 404 with body "Not found", then register a throwing handler and check for a 500 with an empty body.